The reports window ("Göster" on Traporform) has no test for what it does when the server misbehaves. Only the unreachable-server case is covered. Every kind of failure during the orders report call should be checked. The user sees no message when the connection cannot be opened, and exactly one message when the call itself errors. In every case the grid is empty and the chosen dates are left alone.

Today the test file checks that an unreachable server leaves the grids empty with no message. Other failures are not exercised: a connection that opens but fails mid-call, or a call that may have reached the server before failing. For each of these I want to pin down that the user gets at most one message and keeps their dates. I would rather not hand-write one test per failure. The plan is to parameterise over a shared set of faults from a support header, probably a faults helper next to the named and scripted-window helpers. A player injects the fault into the server and the session's connection for the "RaporAlinanSiparisler" call, and a predicate says whether the fault may have arrived at the server. That gives one test per fault with readable names. It can also be reused for other windows.

The new form has to be built after the fault is armed, because it works on the connection as it is when it opens. The test sets tarih1 to 1 December 2026, clicks Button1, and checks four things. The message count is 1 when the fault may have arrived and 0 otherwise, with the message texts printed on failure. cxGrid1 has no rows, tarih1 is unchanged, and tarih2 is still today. If the window shows two messages or resets a date on error, I probably need to fix its error handling too.